In the tool-window tests, a failing loop case shows only the one field that differs, with no clue about the rest of that case. The body-card cases and the key-click zoom/tilt cases should report all of their compared values together on failure. That makes it quicker to tell which case broke and how.

The body-card loop makes three separate QCOMPAREs per case: the dialog text, the first field, and the field at c.secondField. The key-click loop makes two, on o.PlanetZoom and o.PlanetK2. When one of these fails, QCOMPARE stops the test at that value. The report then gives one actual/expected pair, and nothing says which loop entry it came from or whether the other values for that entry were right. I want to fold each case's checks into a single QCOMPARE. For the card I'll use a std::tuple of the three values. For zoom and tilt I'll use a std::pair. Qt's test output prints the whole pair or tuple, so a failure shows the full case at once.

The other test suites are getting the same treatment, so this keeps the style consistent. Folding the checks changes nothing about what passes. Every value is still compared exactly. It only changes how much a failure reports. The checks after the loops stay separate: the Earth card check and QCOMPARE(o.PlanetK1, 0). They aren't per-case comparisons. The field indexing still needs the static_cast to std::size_t inside the tuple.